Code that writes a log line for a line, a line control or a message writer has to read its ModName and pass the resulting string along. Each file does this its own way, some with a private helper and some inline. Callers, the external reset runner among them, should be able to log on an object's own module by handing over the object. Then the module name is worked out in one place and in one way.

Today extreset::run takes a module name string, and when the external program overruns the time limit it logs the error through log(mod, ...). The reset code that calls it builds that string with mod_of(self), which casts self.ModName straight to std::string. flashop's say first passes ModName through py::str. update_snap and set_stat cast ModName inline. So the same lookup is written several ways in several places.

I will move one say(obj, level, text) next to log in velkor, reading ModName through py::str as flashop already does. I will delete the local say and mod_of helpers, plus flashop's declaration and definition, and have callers use velkor::say. run will take the owner handle and call say on timeout, and its header comment will say the error goes to the owner's ModName module. A test should check that a timeout logs "ResetBoardExtern: no end after %s s, program stopped" on the owner's module and returns kExternTimedOutStatus. It should also check that a non-string ModName gets converted by str and no longer fails a direct cast.